The fake video engine used in tests decides whether two paths are the same file by asking the disk: it resolves canonical paths and follows links. Test outcomes then hinge on whatever files happen to exist. The fake should compare paths only, and leave link-following to the real engine.

Today the fake's IsSameFile takes absolute paths for both arguments, cleans them with QDir::cleanPath and compares them. If those differ and the first path exists, it falls back to comparing canonicalFilePath. That reaches into the file system. Whether two test paths count as the same can then change with the state of the machine, and the fake ends up copying behaviour that belongs to the real engine. Paths in the tests are probably invented ones, so the disk lookup adds risk and no value.

My plan is to compare QFileInfo(a).absoluteFilePath() with QFileInfo(b).absoluteFilePath() and nothing more. I'll add a short comment saying links are the real engine's job, and drop the QDir include. I am not keeping an explicit cleanPath call. Qt's absoluteFilePath probably already normalises "." and ".." segments, but I should confirm that before relying on it. Relative paths still resolve against the current directory. A test should pin down that two textually different but equivalent paths still match, and that distinct paths never match even when the files exist.